tavctl prints all of its own messages in English, even when the user's locale or LANGUAGE asks for Polish. The remotes and remote commands are part of this: usage errors, file-open failures, the --replace confirmation, "nothing was imported/changed", and the import summary. The application window already speaks Polish, so the command-line tool should follow the user's language the same way. English output must stay as it is. The one exception is the import summary's "kept"/"removed" tail, whose wording may change so that it can be translated cleanly. Messages that come from the receiver or the import rows are outside this task.

Right now every message in the remotes and remote commands is either a plain English literal or built by gluing English fragments together with operator+. Examples are "remotes import needs a CSV file and --image FILE", "tavctl: cannot open " + file + ": " + strerror, and the AskYesNo question "Remove N remotes that X does not list (…) from Y?". None of these can go through a translator. A catalogue can only match whole strings, and concatenation splits each sentence into pieces whose order is fixed by English grammar. The task is to turn each sentence into one translatable unit.

I'll follow the pattern the other tavctl command files use. Each message becomes a single Tavctl::tr source string with %1, %2… placeholders, and Tr fills those in from the std::string arguments. That needs the translation header included here. Placeholders let a Polish translator move the file name or count wherever the sentence needs it. Concatenating translated fragments would keep the English word order and would not solve that. The --separator and --encoding errors in ExportFormat, the ReadWholeFile failure, every UsageError thrown in ImportRemotes, RunRemotes and RunRemote, and the "nothing was imported" and "nothing was changed" lines all get the same treatment.

The awkward part is the import summary. Today it chooses "in use is"/"in use are" and "was"/"were" from left == 1, and it writes "N remote(s) not in the file removed: …". Any grammar decided in code is English grammar, and Polish plural agreement cannot be expressed by that ternary. Rather than carry plural forms through the catalogue, I'll rephrase the tails so the verb no longer agrees with the count. They become "; removed, not in the file: %1 (%2)" and "; kept, not in the file: %1 in use", where %1 is the Count(...) phrase. That changes the English text too. The existing test rows in RemotesReplaceReachesTheReceiver expect the old wording, so they have to move to the new strings. Every other English message should come out byte-for-byte the same as before. Because the catalogue is keyed on the exact source text, I need to copy the old wording carefully, including "tavctl: " prefixes and the trailing "?" on the confirmation.

Some things I'm deliberately leaving alone. Count(...) still receives the English nouns "bad row" and "remote"; whether Count localises those itself needs a look. The per-row import errors and the CheckSerial reasons are still printed as "tavctl: " + text. That text comes from the import layer, and wrapping it here would only mark a prefix for translation, so I leave those lines as they are. The "tavctl: " prefix inside translated strings stays part of the source text, which lets translators keep it.

Other command files need the same conversion: erase's confirmation and "nothing was erased", and the backup helpers' messages about folders and saved backups. Those are separate edits in the same style. The Qt translations also have to be loaded for the CLI according to the user's locale variables. That is outside this file and should be checked where tavctl starts up.

For tests, I'll update the two expected summary strings to the new English wording. Then I'll add a language test that runs tavctl in a child process with LANGUAGE, LC_ALL, LC_MESSAGES and LANG cleared except for one. It should check that C.UTF-8 gives the unchanged English, that pl_PL.UTF-8 or LANGUAGE=pl gives Polish for tavctl's own usage errors, and that receiver-originated text stays as it is. Exit statuses must not change with language. Ideally one remotes message should be checked in Polish too, so a mismatched source string would show up as untranslated output.